Picture file names kept in product records are used as-is when joined to the pictures folder. Records restored from an archive may hold names with slashes or made only of dots, which point outside that folder. Such names should be rejected. Also, a chosen picture whose name lacks an extension should still be stored under a fitting extension.

Today the header offers find_product_picture and read_picture_file, but nothing checks a stored name before it is joined to a folder. A name like "..", an empty string, or one holding "/" or "\" would resolve outside the pictures folder. I want a small predicate, is_plain_file_name: it needs at least one character that is not a dot, and neither separator. Testing for any character other than a dot covers the empty name, ".", ".." and longer runs of dots in a single check. The callers that join record names probably still need to use it, and that wiring is worth a look.

For storing a chosen picture, picture_extension takes only the filename part, so a dot in a parent folder is never used. It returns the text from the last dot onward. With no dot, it reads the first bytes and maps them to ".jpg" (via common::looks_like_jpeg), ".png" or ".bmp", and otherwise returns ".". Tests should cover dotted folders, extensionless files of each format, unreadable files, and "..", "a/b" and "".